When a value field in the status panel shows a text that is longer than its box, the text spills past the box's right edge. If a shorter value comes later, leftover characters of the old one stay visible to the right. The panel shows stale, misleading readings, and every value update should leave a clean display.

Right now each Fl_Value::value overload, whether int, double or text, formats or copies into buf and calls redraw(). That only damages the widget's own rectangle. draw() apparently lets text wider than the box run on to the right, over the parent's area. Nothing ever asks for that strip to be repainted, so pixels from a longer earlier value survive. I could clip the text to the box, but that would hide information the panel currently shows. A better fix is to keep the overflow and also invalidate the strip it can reach.

I'll put this in one private helper, redrawText, and have all three setters call it. It redraws the widget, then marks the parent as damaged with FL_DAMAGE_ALL from x()+w() out to the parent's right edge, over the widget's own y() and h(). If there is no parent, or the parent does not reach past the widget's right edge, there is no strip to damage, and the guard skips it. The class declaration needs the new private member. A test should set a long text and then a short one, and check that no leftover characters remain to the right of the box.